The drawn icons are rendered two different ways. The client form's buttons use a scalable icon engine that redraws at whatever size is asked for and fades the drawing when a button is disabled. The navigator and stock toolbar icons are painted once into a fixed 32 × 32 pixmap and handed to QIcon. At other sizes or screen densities they get resampled and can look soft, and their disabled look differs from the client form's. All drawn icons should render crisply at any size and look disabled the same way. The client icons must keep their current appearance.

Right now the client icons file carries its own QIconEngine subclass, IconaDisegnata. It takes a plain function pointer, Disegno. Its paint saves the painter, turns on antialiasing, translates to the target rect and scales by width/32 and height/32. If the mode is Disabled it drops opacity to 0.3, then calls the drawing and restores. Its pixmap override just paints into a transparent pixmap of the requested size. Next to it sit a penna helper, whose border width defaults to 1.4, and a small icona wrapper. Meanwhile IconeStrumenti's disegna draws a 16 × 16 design at scale 2 into a 32 × 32 pixmap with device pixel ratio 2 and wraps that bitmap in a QIcon. That is the root of the mismatch. The toolbar icons exist only as one raster, so any other size is a resample, and the disabled state is whatever Qt derives from that bitmap rather than our 0.3 fade.

One option is to copy the engine into IconeStrumenti. That would duplicate code and invite drift. Another is to bump the pixmap resolution, which only moves the blur to a different size. Neither is right. I'll lift the engine into a shared IconaDisegnata header and expose a single function that builds an icon from a drawing. Both files then go through one code path, and the scaling and disabled handling live in exactly one place.

The function-pointer type won't do for the shared version. IconeStrumenti's disegna already receives a std::function, and to reuse the engine it has to wrap it in a lambda that first applies scale(2, 2) and then calls the original drawing. A capturing lambda can't decay to a function pointer, so the shared entry point has to accept a std::function or something equivalent. I'll move the captured function into the lambda rather than copy it, which is why disegna takes it by value and pulls in <utility>. The 2× scale composes with the engine's width/32 factor, so the 16-unit grid fills the icon rect exactly as before. Because the engine saves and restores around the drawing, that extra scale can't leak out. Once IconeStrumenti drops its own <functional> include it depends on the shared header providing std::function, so the header should include it itself.

penna goes into the shared header too, since other drawings will want it. I don't want the client buttons' border width to hinge on whatever default the shared helper ends up with. So that file gets a local constant, tratto, at 1.4, and every call that relied on the default passes it explicitly. The calls that already pass 1 keep doing so. The local Disegno alias, the engine class and the icona wrapper all go away, and the ten public TFrmClientiIcone functions call the shared iconaDisegnata directly.

Beyond these two files, the new header and whatever source goes with it probably need registering in the build, and I still need to check whether anything else drew icons through the old pixmap route. One behavioural change is deliberate. The toolbar icons stop having a fixed 32 × 32 bitmap, so callers that asked for an exact pixmap size now get a fresh render at that size instead of a scaled copy.

A test should render each client icon at 32 × 32 and confirm it is pixel-identical to before, since the border width is meant to stay 1.4. It should render a toolbar icon at 16, 32 and 64 and check the 32 case matches the old output closely while the larger one has sharp edges. And it should take a Disabled-mode pixmap and confirm its alpha is about 0.3 of the normal one for both icon families.